The link-refusing open routine lives privately inside the helper's source file, so other code cannot call it. Opening a path without following any symbolic link, optionally confined beneath a base folder, should be a shared file-operation available to the rest of the project.

Right now the helper has a file-local function in front of openAllowed. It fills an open_how with the caller's flags plus O_CLOEXEC. It asks for RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and adds RESOLVE_BENEATH when confinement is wanted. It calls openat2 through syscall and retries on EINTR. Nothing else can reach it. I'll move it unchanged into the fileops namespace and declare it in the header next to the other path helpers. The header also gets a default of false for beneath and an include of cstdint for uint64_t. The linux/openat2.h and sys/syscall.h includes move from the helper source into the fileops source.

The O_NOFOLLOW note has to go along with the function. With O_PATH, that flag would hand back the link itself instead of refusing it. RESOLVE_NO_SYMLINKS already rejects a link in the last component, so the flag isn't needed. In openAllowed the calls become fileops::openNoLinks and the helper includes platform/FileOps.h. Behaviour should stay identical.

A test should pin down three things. A symlink anywhere in the path, including the last component, fails. With beneath set, the path cannot climb out of dirfd through "..". And -1 comes back with errno set.